Ctrl+Q only quits the app from windows that have the application menu. In windows without one, such as the welcome, Boxes and output windows, pressing Ctrl+Q does nothing. It should behave the same everywhere: quit, with the usual save prompt for unsaved documents. A document window must still ask only once per press.

Today the "Quit Vesk" action carries the Ctrl+Q shortcut, and that action lives in the application menu. Windows that have the menu get the shortcut. The welcome, Boxes and output windows have no menu, so the key press just goes to the focused widget and nothing happens. Adding the action to each of those windows would mean editing every window class and keeping them in sync. Instead, I'll have AppDelegate install itself as an event filter on qApp and react to KeyPress events on widgets where the key is Q, the modifiers are exactly Ctrl, and the press is not an auto-repeat. On that it calls quit() and consumes the event. A window that has the menu takes Ctrl+Q as a shortcut before any key press is delivered, so the filter should only see presses from menu-less windows. That is the reason no double prompt is expected. The constructor needs to guard on qApp existing. BoxesWindow.h also moves into the normal project include block.

The test should exercise both paths after the existing menu triggers. It opens the Boxes window through showBoxesWindow, makes it active, sends Ctrl+Q, and expects a prompt. It then presses Ctrl+Q on the document window and expects exactly one more prompt. The total should be four identical "save the changes" questions, and the document window should still be visible after the responder declines.